When a second start hands its request to the copy that holds the single-instance lock, and that copy takes the connection but never answers, the new start keeps asking again. It waits the full answer deadline each time across many attempts, so it hangs for a long while. A running copy that stays silent should end the hand-over at once. The outcome should also let callers and tests tell "nobody listened" apart from "a copy took it but stayed silent".

Today HandOverToRunningCopy returns an optional exit status and gives nothing back both when no copy can be reached and when ReadReply times out waiting on a copy that is connected but silent. HandOverIfRunning loops up to kHandOverAttempts times, with a kHandOverPause sleep between tries, whenever it gets nothing back. So a hung holder costs a full kAnswerDeadlineMs wait on each of many tries. The cause is that the timeout inside ReadReply is folded into the same nullopt as a faulty reader or a failed connect. I will have ReadReply report the timeout separately and HandOverToRunningCopy return a small outcome struct, THandOverOutcome, with an optional Status and a Silent flag. Adding a sentinel exit status would be a poor fit, because the caller would then report that sentinel as the exit code. The retry loop stops when either Status is set or Silent is set, and the comment over kHandOverAttempts needs rewording, since an unanswering copy is no longer retried. The accepted-then-lost path still yields kExitHandOverLost, and Done still writes the messages to err.

Tests that read the status now take .Status. The no-running-copy test should pin down that both Status is empty and Silent is false, so that an unreachable holder leads to another try.